Generated code treats every relationship on a child class as if it carried the parent's key, including relationships to lookup tables. As a result, lookup-table foreign-key columns get counted as relationship columns, get written into the Propogations block, and get copied from the parent in child loops. Only the relationships that join a child to its own parent's table should be treated this way, so that the generated propagation and key-assignment code is correct.

Right now DirectiveLines walks `*class_.MOXRelationships()` in both `IsRelationshipColumn` and `WritePropagations`. So any column in any relationship the class has, even one joining it to a lookup table, counts as a parent-key column and gets numbered into the propagations. The child loops in the other writers, and `WarnOfChildLinesLeftOut`, make the same mistake on `child->MOXRelationships()`. That mistake also causes false warnings when a lookup join column has no property on the parent. The fix is to filter by `ParentTableName` matching the parent's `TableName`. I'll put that filter once on CodeGeneration as a static helper with two overloads. One takes the parent class directly, for callers that already hold it while looping its children. The other looks up the parent by `ParentClassName` in the class list and returns empty when there is none.

In DirectiveLines I compute the list once in the constructor as `parentRelationships_`, next to `children_`, rather than filtering on every call. A top-level class has an empty `ParentClassName`, so it gets no relationships. That matches `topLevel_` and means no propagations. A parent name that isn't in the list also yields nothing. List order is kept, so propagation numbering stays stable for genuine parent relationships. A test should give a child one parent relationship plus one lookup relationship. It should check that only the parent's columns show up in propagations and child key assignments, and that no warning is raised for the lookup join column.